The store tests start a second instance of the temporary store as its own process, and a new kavilo-dump test needs another helper program run the same way. Each test spawns and coordinates its helper process by hand. All helpers should share one calling convention, with the ready and go event names first, so one piece of test support code can start and drive any of them.

The peer program currently takes BASE, READY_EVENT, GO_EVENT and FILE_COUNT, in that order. The store test's Peer class builds the event names itself, creates the events, assembles that exact command line and launches the process. I am moving all of that into a shared PeerProcess in the testing support code. It always starts NAME.exe with the ready and go event names first and the helper's own arguments after them. The same class will drive the clipboard_source helper for the kavilo-dump test. I could have let PeerProcess accept an argument template with the event names placed anywhere. A fixed convention is simpler, though, and keeps every helper uniform.

So the peer's argv has to follow the new order. The event names move to argv[1] and argv[2], and the base folder moves to argv[3]. FILE_COUNT stays in argv[4], so the argc check of 5 still holds. The header comment needs the new usage as well. The exit codes are unchanged, and the tests already compare against Finish's result. The main thing to test is that the existing multi-instance store tests still pass, since peer startup fails if the order is mismatched.